The controller code field in the controller dialog accepts things it should not. Each typed key is judged as if it were appended to the end, so typing in the middle or over a selection gives wrong results. The space bar gets through, and pasted text is not checked at all. A bad code then quietly turns into address 1 for the configuration dialog. Whatever ends up in the field, by typing or pasting, should be digits only, at most three, and no higher than 126. A code that is not valid should be refused with a clear message rather than guessed at.

Today `AcceptCodeKey` takes the field's whole text and a key. It passes every key at or below 32, which lets the space bar through, and judges only `text + key`. The real edit control inserts at the caret and replaces any selection, so this is wrong in both directions. With "12" selected, typing "7" is refused even though the result would be "7". With the caret before "12", typing "2" is accepted even though the result would be "212". Paste goes through the default handler and is never filtered. `ConfigurationAddress` then maps any non-decimal code to 1, which hides the problem.

I'll judge the field's text as it would be afterwards: the part before the selection, the input, and the part after it. `AcceptCodeInput` takes those three pieces, and `AcceptCodeKey` becomes a single-character case of it. Only keys below 32 pass unconditionally, so Backspace and the clipboard keys still work but space does not. Empty input always passes, so cut and delete are never blocked. For paste, I'll trim surrounding white space first, because a copied cell brings a line end. Then I insert the result with EM_REPLACESEL, or beep and refuse. I considered validating after the edit and undoing it, but checking before the edit keeps a single rule for both keys and paste.

Instead of the silent fallback, `TryControllerCode` says whether a code is 0..126 in digits, and `CodeProblem` gives the refusal message. The dialog probably needs to use these on "OK" and where it passes the address on. Tests should pin the boundaries: 126 is taken and 127 refused, space is refused, mid-text insertion and selections behave correctly, and pastes such as " 12\r\n", "1 2", "0x1", "-1" and "1234" are handled correctly.